In the CLI register command, the two refusals for lamp selection are written straight to stderr. One is an unknown lamp for the chosen product number, the other is a product with no usable lamp. Other refusals go through the services' message box. These two should be reported the same way, so that every refusal reaches the user through one channel.

Right now cmdRegister writes two messages to run.err and then returns kExitRefused. The first says "ランプ … はこの品番にありません" when the requested lamp does not resolve to an index inside sel.lampCodes. The second appears after selectLamp leaves cmdOKEnabled false. It prints sel.labMessage, or "ランプがありません" when that message is empty or a single space. Elsewhere, refusals such as write failures go through run.services.messageBox with Icon::Stop and Buttons::Ok, so these two are the odd ones out.

I'll send both texts through messageBox, keep the empty/space fallback exactly as it is, and keep kExitRefused. The title stays empty because there is no ready-made constant for these texts. I'll leave usage and conversion errors on run.err, since they are argument problems and not refusals. A test should check that both cases produce the message-box text with the Stop icon and exit kExitRefused.